The benchmark's start-latency figure subtracts the player's final wait for the last device buffers, but the benchmark keeps its own copy of the buffer size and its own version of that wait formula. If the player changes either, the benchmark silently reports wrong latency. Both should share one definition.

Today the SDL player keeps a private kBufferFrames of 512, which it requests when it opens the device. In waitUntilPlayed it adds an inline 2 * m_bufferFrames * 1000 / m_output.rate + 1 milliseconds on top of the sound before returning. The bench has its own kDeviceBufferFrames of 512 and a playTailMs that recomputes the same wait with std::floor over doubles. For positive inputs that matches the integer division, but only by agreement, not by construction. I will put the buffer size and a constexpr tailWaitMs(bufferFrames, rate), in std::int64_t, in the platform header beside convertSound. The player then requests kDeviceBufferFrames and calls tailWaitMs, and the bench's playTailMs becomes an inline wrapper that needs no <cmath>.

One subtlety: the player passes m_bufferFrames, which is probably the size the device actually granted, while the bench assumes the requested 512. That gap already exists and stays. A compile-time check should pin tailWaitMs(512, 48000) at 22 and tailWaitMs(512, 44100) at 24.